WriteEEPROM goes on and sends write frames even when the data string is too short for the requested length or contains characters that are not hex digits. The station then stores bytes nobody meant. Such calls should fail cleanly, and nothing should reach the bus.

Today WriteEEPROM computes the end address from EEAddr and EELen, waits for the bus to go quiet, and loops over the range sending blocks. It never checks EEData against EELen. If the caller passes fewer than two hex digits per byte, or text that is not hex, the loop still runs. Whatever the block encoding makes of that missing or bad text goes to the station's EEPROM. The fix is to refuse before anything touches the bus, even before WaitBusQuiet, and return false. Validating per block inside the loop would be too late, because earlier blocks would already be written and the memory would be half-updated.

The check requires EEData to hold at least 2·EELen characters and requires that prefix to be all hex, probably through the existing AllHex helper. Any extra characters beyond that prefix are ignored. EELen of zero or less skips the check, so the empty zero-length write still returns true. The test should pin that down, plus a four-byte write with only six digits and a two-byte write of "00GG" both returning false, with no frames on the fake backend.